The replay writer pushes its buffered output to disk in three places (the periodic flush in line writing, after each state line, and after the header when a file is opened), and each does it a little differently. Opening a file flushes the header but does not reset the count of lines since the last flush, so the first periodic flush after opening comes earlier than in other cases. I want every flush to behave the same way: reset the count and report failure the same way. A game killed right after a flush should leave a whole, readable replay.

Right now `write_line` counts lines and, once `lines_since_flush` reaches `lines_per_flush`, resets the counter and calls `fflush`, giving up on failure. `write_state` does its own flush with a null check on `writer->file` and then resets the counter. `writer_open` flushes the header with the same null check but never resets the counter. So after opening, the header's line is still counted, and the next periodic flush comes early. Nothing breaks, but it is a real inconsistency, and three copies of the error handling (`errno ? errno : EIO` into `give_up`) will drift further over time.

I'll pull this into one small helper placed after `give_up` and before `write_line`. It resets `lines_since_flush`, flushes if there is a file, and gives up on error. All three callers will use it. The null check on `writer->file` has to stay in the helper. `write_state` and `writer_open` call it right after `write_line`, and that call may already have failed and given up. Whether `give_up` releases the file still needs a look. The periodic path in `write_line` only reaches the flush with a file present, so the check costs nothing there. The helper's comment should state the guarantee: everything written so far reaches the file.

A test should check three things. After `writer_open`, the next periodic flush happens after exactly `lines_per_flush` further lines. Each state line is on disk as soon as `write_state` returns. A failing flush marks the writer `failed` and does not touch a missing file. The error code passed along should still fall back to EIO when `errno` is zero.